The batched quad move in `Mesh8::moveQuadsComputeSpheres` marks a bad handle, or a handle whose slot is out of range, with a null record. The prefetch stage and the move stage then each have to test for that null on every mesh. That puts extra branches and special cases in the hottest loop of the batch. I want those meshes to take the same path as every other mesh without any null test, and I want them to still fall through to the single move so that it reports the error. Results and error reporting for valid and invalid handles must stay exactly as they are.

Right now `findRecord` leaves `found[k]` as a null `MeshRecord*` unless the state exists and its slot, read as unsigned, is below `slots`. `askArrays` returns early on null. `move` checks `rec == nullptr || !plainQuad(rec->Geometry, count)` before it takes the geometry. Both stages only ever use the record's `Geometry`. So the null stands for one idea, "not a plain quad", and it is spelled out twice as a separate branch.

My plan is to keep `MeshGeometry*` in `found` and point bad entries at a function-level static, empty `MeshGeometry`. An empty geometry is never a real mesh's geometry, so `plainQuad` should reject it on its own, and `move` goes to `finishRun` and `moveAlone` as it does today. The single move then reports the bad handle. I will put a comment on `found` saying this, in place of the old "Null where…" comment. `askArrays` loses its early return and simply prefetches through the empty geometry. I chose a sentinel over a branchless select on the record because the sentinel removes the test from both stages at once, and the geometry is the only thing either stage needs.

The edge cases need checking. I have to confirm that `plainQuad` really returns false for a default-constructed geometry at every `count`, including the `Fixed == 4` path. I also need to confirm that `prefetchFirstGroup` and `prefetchSpan` are fine with an empty geometry, whose `data()` calls may return null. A prefetch hint should not fault, but `prefetchFirstGroup` may index into groups, so it still needs a look. The static is shared, but nothing writes to it: the write path is only reached after `plainQuad` succeeds. One more case: a slot that is in range but whose table entry is null. Before, the null tests sent it to the single move; after, it would be dereferenced in `askArrays` and `move`. That probably cannot happen, but the table's invariants deserve a check.

Tests should check that a batch mixing valid meshes with null-state handles, out-of-range slots and negative slots gives the same positions, spheres and error reports as moving each mesh alone. They should also check that the run around a bad handle is finished correctly, so that staged quads before it are flushed and the vertex-change stamp is refreshed after it.